The main window's control setup has become two very long functions. `MainWindowControls::create` builds every widget in one run: input, keys, buttons, the reading side and the canvas. `layOut` assembles both columns and the client area in a single body. That makes each part of the window hard to find, read or change without scrolling past unrelated pieces. I want these split into smaller, named pieces that follow the window's own regions. The resulting window must look and behave exactly as it does now: same widgets, same order, same sizes.

Right now `create` makes every control in one long sequence. The order is: the message box `Text1` and its label, the clock label, the decrypt button `Command2`, the shift and key combos with their labels, then the other command buttons, the decrypted-text side with `Text2` and the decoded list, and finally the canvas `Picture1` and whatever follows it. `layOut` is just as monolithic. It builds a left `QVBoxLayout` called `left` from keys, inputs, commands and the reading rows. It builds a right `QVBoxLayout` called `right` around a scroll area holding the canvas, wraps that in a fixed-width widget, and at the end creates `client_` with an `QHBoxLayout` joining the two columns around a vertical line. Nothing is wrong functionally; the problem is size and mixed concerns.

For creation, I'll split `create` into four private members that match the window's regions: input and keys, commands, reading side, canvas side. `create` becomes a short list of calls. Only the canvas part needs the `QWidget& window` parameter, so only it takes it; the others don't. The one real reordering is the decrypt button. It currently sits between the clock label and the shift combo, and it naturally belongs with the other command buttons. I'll move it to the start of the commands group. Creation order of plain member widgets doesn't affect layout, because layout happens later in `layOut`. Tab order is set separately in `orderTabs`. Still, I should check that nothing between its old and new spot reads `decryptButton`. Examples would be a label buddy, a signal connection, or the clock label referring to it. If something did, it would now see a null pointer.

For layout, I prefer returning built pieces over stashing more members. `leftColumn()` returns the `QVBoxLayout*` it builds, and `rightColumn()` returns the fixed-width `QWidget*` wrapping `right`. Both can be `const`, because they only read the existing widget pointers and allocate new, unowned layout and widget objects. `layOut` then does only the top-level assembly. It creates `client_`, adds the left layout with stretch 1, then the `VLine`, then the right widget, and sets the fixed client size. Ownership stays as before: the returned layout and widget get reparented when added to `columns`. Calling the helpers inline as arguments keeps the evaluation order left then right, because each call is its own statement-level argument to a separate add call. The local `rightColumn` variable has to be renamed, to `column`, so it doesn't shadow the new member function name.

I considered alternatives. One was keeping one function with comment banners; that doesn't help navigation. Another was turning the columns into their own widget classes; that is heavier than needed and would change the object tree and probably object names. Private helpers keep the object tree identical.

The header has to declare the six new private functions. It also needs a forward declaration of `QVBoxLayout`, since it's now a return type there. The source file presumably already includes the layout headers because it uses `QVBoxLayout` and `QHBoxLayout` today.

A test should pin down that the built window is unchanged. The children of `client_` should carry the same object names, including `canvasPlace`, `Tid` and the VB-style names like `Command2` and `Text1`. The right column should keep width `kRightColumnWidth`, the client should stay at `kClientWidth` by `kClientHeight`, and the tab order should be unchanged. Checking that `decryptButton` is non-null with its tooltip after construction would catch any ordering slip from the move.